Publish can sign and upload an update manifest that no client will accept. The updater refuses manifests that are too large, that have too many entries, or that contain over-long lines or paths, non-UTF-8 text, line breaks in header values, badly formed dates, duplicate or nested paths, or oversized files and times. Today manifest writing checks only a few of these, so a bad release only shows up on users' machines. Publish should refuse such a manifest up front and name the cause. Feeds also need an optional expiry date after which clients refuse the manifest.

Today `manifest_body` walks the entries once. It refuses an unclean path, a path seen twice (tracked in a `seen` set), a link that leaves the tree, and a non-remade file without a SHA-256. It then sorts the lines by their percent-encoded path and writes a fixed format-1 header. Nothing looks at the header values, the sizes, the time fields, or the total length, and `signed_manifest` prepends the signature line without any bound. The updater reads with limits: total bytes, entry count, line length, path length, notes size, file size and time. Anything over them is silently signable here and then dead on arrival. The bounds belong next to `FeedEntry` in the header so both sides are written down in one place.

I want the checks split out of `manifest_body` into small helpers: facts, each entry, the tree as a whole, and line lengths. `check_facts` requires every header value to be UTF-8 and every value except notes to be free of '\r' and '\n'. Notes are base64-encoded, so line breaks in them do not matter, and their size is capped at `kManifestMaxNotes`. The date must pass a new `valid_feed_date`, which checks the exact YYYY-MM-DDTHH:MM:SSZ shape, a real day including leap years, hours up to 23, and minutes and seconds up to 59. An expiry, when set, must be valid and strictly after the date. Because the form is fixed, comparing the strings gives time order. An expiry equal to the date has to fail, since every client would reject it.

The sort order changes from the encoded path to the raw path. The reader decodes and checks order on what it decoded. Encoding does not preserve order: "z" sorts before an encoded "%C3%A9" only after decoding, because 0xC3 is greater than 'z'. std::string compares as unsigned char, so sorting the `FeedEntry` pointers by `path` is enough. Sorting raw also puts a prefix first, which lets duplicates be found by comparing neighbours, so the `seen` set can go. For "lies under a file or a link", I keep a set of non-directory paths. For each sorted path, every prefix before a slash is looked up in it. A parent always sorts before its children, so one pass works.

The per-entry checks add NUL, UTF-8 and `kManifestMaxPath` for both the path and a link's text. Remade archives skip the file checks, as before. Real files also get the size and stored limits and an mtime between 0 and `kManifestMaxTime`. The entry count is refused after the facts are checked and before any entry is. The header is line-checked once it is built. The running output is compared against `kManifestMaxBytes` minus the signature line (prefix, 88 base64 chars, newline) as each entry is appended, so a huge tree fails early. `signed_manifest` still checks the final size, because a signer could return something unexpected.

Format: with an expiry the header becomes "vorlane-update 2" with an `expires` line after `date`; without one it stays format 1 byte for byte. `FeedFacts` gains `expires` between `date` and `notes`. The aggregate initialisers in `FeedWriter::add` and in the tests need an extra "" in that slot.

Tests should pin the raw-byte order, including a multibyte name sorting after "z". They should pin format 1 versus format 2 output, and each refused header: a bad date form, 29 February in a non-leap year, expiry equal to the date, '\r' and '\n' in values, non-UTF-8, and notes one byte over the limit. They should also cover entry-count and size overflows, nesting under a file, and duplicates.